The gateway's preview endpoint can serve frame n of a sign's panel, and the test today only promises that the frames come round again after one cycle. That is not what the live preview does for every effect: a "scroll-once" message plays through and does not start over, so a frame past the first cycle should match what stepping the preview that far actually draws. Every frame served, at any n, should be the preview's own step. Successive frame requests should also stay cheap, with their memory bounded, because the gateway handles them from any thread.

Today GetPreview answers with PngOfFrame(message, frame). The existing PanelFrames test treats the cycle as wrapping: frame frames+1 must equal frame 1, and frame frames+2 must equal frame 2. It then counts how many frames inside one cycle differ from the first. That is probably how PngOfFrame works too, reducing n into the first cycle. It is right for blink and looping scroll. It is wrong wherever the preview's stepping does not come back to its start, and "scroll-once" is the clear case. The only real authority on what frame n looks like is FrameSequence::StepWholeSign, called n times and painted with PaintFrame over GetWholeSignArea(model).

So I want the served frame defined by stepping, not by arithmetic on the cycle. Stepping from scratch for every request costs O(n), and a client walking through frames would pay that again and again. The sensible fix is a panel cache owned by the gateway core, reached through CGatewayCore::Panels() and usable from any thread. It keeps a sequence per message so the next frame is one step further on. It needs a byte budget so that old messages are let go when others come. GetPreview then answers from core.Panels().Png(...) rather than PngOfFrame. I am keeping the versioned Cache-Control header as it is. PngOfFrame still has to agree with stepping, since the test checks both against the same expected bytes.

There are edge cases to cover. A request for an earlier frame than the cache has reached has to restart or otherwise still produce the stepped result. A message evicted under a small budget must come back with correct frames. The signModel taken from the message settings has to drive both the stepping and the area, so a message with no explicit model, like the new scroll-once case, uses whatever default the settings carry. Because the cache is shared across threads, its state needs a lock.

For the test, I am renaming it to say what it now pins down: each frame is the preview's step found in its cycle. For each case I step a fresh FrameSequence from 1 through frames+3, so the run goes past the first cycle. I encode each step to PNG through a QBuffer and require that both PngOfFrame and a deliberately small CPanelCache (64 * 1024 bytes) return those exact bytes. The small cache, shared across the cases, exercises eviction between messages.

The old count of frames that differ becomes a std::set of distinct PNGs. The fewest-differing check becomes the set size minus one, which stays meaningful for scroll-once, where I expect at least 10. The width check on frame 1 stays as it is.